Changes made through Channel Edit › Batch do not reach the Edit › Undo/Redo history, so Ctrl+Z cannot take back a batch Apply and other open screens may not show the new data. Each Apply in the batch window should become an undoable step, like edits made in the grid.

BatchWindow::Apply asks m_presenter to apply (with m_random) and then calls Sync, but nothing outside the dialog learns that an Apply happened. RunBatchWindow builds the dialog and runs exec() modally, so the caller only gets control back once the dialog closes. Recording one snapshot at close would merge several Applies into a single undo step and leave other screens stale while the dialog is still open. I will give BatchWindow an Applied signal, emitted at the end of every Apply whether or not a channel changed. RunBatchWindow will take an optional std::function, defaulting to empty, and connect it with the dialog as context only when it is set. Existing callers keep compiling, and the header needs the functional include.

The caller, probably the app controller, then records an undo step for each Apply, and should probably skip the step when the document is unchanged. A test should drive the batch window by clicking Apply, then check that Ctrl+Z reverts the channels, that Ctrl+Shift+Z or Ctrl+Y reapplies them, and that the Undo action's text and enabled state follow along.